RemoveZeroSegments is covered today only by a few hand-picked cases, such as not joining across a real gap. Nothing shows that the general rule holds on arbitrary input. No segment whose two ends fall into the same plotter unit in both x and y, and no segment with a coordinate that is not a finite number, should survive. A path that has neither kind of segment should come back exactly as it went in. Paths with several pieces, starts crowded into one unit, and stray infinities or NaNs are where this is most likely to break unnoticed.

The current tests for RemoveZeroSegments build one or two paths by hand and check a single outcome, such as the next piece still starting at 2.0003. That pins down individual decisions but not the rule as a whole. Interactions are not reached: several tiny segments in a row, a new piece starting inside the same unit as the last end, or a NaN or infinity in the middle of a path. I want a property check that states the rule independently and runs it over many generated paths with a fixed seed, so any failure can be reproduced.

I write the rule as a small predicate. A segment counts as droppable if any of its four coordinates is not finite. Otherwise it counts as droppable if truncating x·1016 and y·1016 gives the same values at both ends. The finite check has to come first: a NaN never compares equal, and an infinity compares equal to itself after truncation, so the unit comparison alone would get both cases wrong. I draw coordinates from a grid of a third of a plotter unit, 0 to 12 thirds, so many ends share a unit. All values are non-negative, so truncation and flooring agree, and I do not need to worry about the sign. About one segment in thirty gets an infinite or NaN y, and about one in four starts a fresh piece.

Two assertions follow. First, nothing in the output is droppable. Second, when the input had nothing droppable, the output equals the input, which relies on CutPath comparing equal. That equality probably already exists, but it is worth a look. To keep the second check from passing vacuously, I count the untouched rounds and require more than 300. I also expect exactly one path out for one path in. The test needs algorithm, random and vector, and it copies segments out with CopySegments.